Showing or hiding the answer in the question view re-converts and re-lays out the whole rich document every time. The answer block only ever comes and goes at the end, so a long question with tables or controls is redone for nothing on every toggle. The view should update only the changed tail, and the result must look exactly as a full format would.

Right now TRichView::Format syncs the controls, moves the old widgets aside, and calls RichDocumentToQt over the whole document with a sizer that reuses existing widgets by ViewKey. It then sets the default font and applies the margins. Doing font and margins afterwards probably also makes Qt lay out the content a second time. I'll move the body into a private ShowDocumentFrom(first). Format becomes ShowDocumentFrom(0). A new public FormatTail(firstChanged) falls back to 0 when FMap.TopItems is empty, because without a map there is nothing to cut at, and it clamps negatives.

When starting from zero, I clear the document and set the document margin, the font and the margins before writing, so the content is laid out once. In both cases I call a new RewriteRichDocumentTail with FMap. It steps back past tables and list markers, cuts the target from the end of the item before on, and resumes the writer from there. Widget adoption and cleanup of vanished controls stay as they are. The view frame still has to pass the first answer item through the hyperlink scan and FormatQuestion. A test should append and then remove an answer table with FormatTail and compare the items read back, the HTML and the layout size against a fresh full Format.